The seed-corpus generator writes league seeds, but the lines-import and waiver-list fuzz targets get nothing from it. Starting from empty or random input, those fuzzers rarely produce a lines file the importer accepts, or a waiver list matched against real roster players, so the interesting code is barely reached. Each sample league should also give one realistic seed for both targets.

Right now, for each sample league, the generator builds a framed league and writes it under FuzzLeague, then moves on. The waiver saving is being reworked to replace the league's shared waiver list only after the working copies. Lines import also needs coverage. The cheapest way to get both is to build seeds here from the same `league` object. That way the data is consistent with the roster instead of hand-written bytes. For the import seed I take the status byte at offset 30 of each of the first 50 86-byte roster records. Then comes one byte that varies with `seed` (0x55 for seed 1, otherwise 0xFF), then `LinesFileOfTeam0(league)` with the 10-byte field at offset 1 set to the value the harness's league expects. That assumes each roster file holds at least 50 records, which I still need to confirm for every sample.

For the waiver seed, the layout the harness reads is probably a small header naming the waived places (Bob and Cy). Then, for each of the league's first `teams` roster records, the seed byte and a zero ahead of that 86-byte record, and then an 88-byte listed entry named Bob. The whole thing is trimmed by 20 bytes so that a truncated last entry is exercised too. Both files are written under the targets' corpus folders with the league's name. The header and the per-entry prefix must match the harness's parser, so I'll check them against it. A quick check is to run each target once over its new seed and see that it gets past the first rejection.